On Windows, reading a profile file, searching a directory and replacing a file's contents can fail for paths the rest of the program accepts. The likeliest case is very long or deeply nested paths. These operations should open the same paths consistently.

Today `ReadProfileBytes` passes `win32::ToWidePath(path)` straight to `CreateFileW`. `DirSearch::First` and the replace helpers do the same with their Win32 calls. `ToWidePath` appears to be only a UTF-8 to UTF-16 conversion. Anything the Win32 API needs beyond that, probably a long-path prefix or normalisation, is never applied, so the open can fail on paths that are otherwise valid. I'll add a separate conversion, `ToSystemPath` in its own header, that turns a path into the form handed to the file API. I'll call it everywhere a path goes to the OS, rather than patching each call site or changing `ToWidePath`, which other code may rely on as a plain conversion.

`CheckFileReplaceable` still checks for a trailing backslash on the `ToWidePath` result, because the system form may rewrite the path's ending. Only the attribute query and the temporary-name base use the new form. A missing file must still map to `ProfileRead::kMissing`. Tests should read a profile in a very deeply nested directory, check the missing case, and check that trailing-separator paths are still rejected.